The benchmark that shows large pictures of each kind (PNG, WebP, TIFF, HEIC) can only run at full size. It always builds a 6000 x 4000 source and always steps through the same fixed number of pictures. That makes it slow, especially the HEIC encoding, and it cannot serve as a quick check. It should be possible to give a smaller picture width and a different number of steps on the command line. Run without arguments, it should keep today's sizes and counts, so the figures already reported can still be compared.

Today the size and the counts are fixed in the code. makeLargeJpeg hard-codes 6000 by 4000 in both the dib.Create call and the loop bounds. clicked, shortSteps and longSteps are constexpr values of 3, 8 and 4, and names, the number of hard links to the one file, is computed from them. The progress message and the cannotRun text both say "24-megapixel". Because of this there is no cheaper way to run the benchmark: every run pays for a 24-megapixel source, converted into each kind, with HEIC being the slow one.

I am making two things runtime values: the width and the number of short steps. I am following the grid benchmark, which reads its settings with bench::intArgument, declares its tools with requireTools and reports failures through cannotRun. This file already uses startBenchmark and requireTools unqualified, so calling intArgument the same way should resolve. I want to check that its fifth argument, 16, acts as a lower bound, as it appears to in the grid code. With a floor of 16 on the width, the height (width * 2 / 3) cannot drop to zero, and makeLargeJpeg derives the height the same way, which keeps the 3:2 shape. The default of 6000 still gives a 4000-pixel height, and the default of 8 short steps gives 4 long ones, so the full run matches what was measured before.

longSteps becomes shortSteps / 2, clamped with std::max to at least 1. Without the clamp, 0 or 1 short steps would leave the long-rest phase empty. I am keeping clicked as a constant, because the three backward clicks describe the window's cache of recent pictures rather than the size of the run. names moves into main, so every later use of it, along with shortSteps and longSteps, must now read the local values. I should check that file for anything still expecting those names at namespace scope. The comments get "(in the full run)" so they stay accurate, and the progress message prints the real dimensions, while neither message claims 24 megapixels.

To test it, I will run the benchmark without arguments and confirm the message reads 6000 x 4000 and the step counts are unchanged. Then I will run it with a small width, such as 600, and a small step count, and check that it finishes quickly and that the source has the expected 3:2 size.